Window titles (a scheme's name) are drawn at a fixed font height. In a narrow window or on a printed page, a long title runs past the right edge. I want each title shrunk just enough to end inside the window or page at every size. The layout checks should flag nothing there.

Today each temperature-window draw routine calls select_window_font with a fixed height (H18, H23, l.H23 or H) and then calls text_out for the title at a left offset. Nothing compares the text's width with the room up to r.right. So a long name overflows, and the layout test can report a title outside the frame. I'll add a helper beside select_window_font that takes the text, the start x and the right edge. It keeps the given height when the text fits, and also when the room is zero or negative, since there is nothing sensible to fit to then. Otherwise it starts near the proportional height, clamped to at least 1 and at most one below the original, then steps down one at a time, because glyph widths don't scale exactly with height. The loop stops at height 1.

Each caller then computes title_x once and uses it for both the fit and the draw. That keeps the measured position and the drawn position the same. The helper is declared in the header with string_view. A test should draw the strict families at every surface, including the A4 page both ways round, and should confirm that no title crosses the frame.